Executing an archive member extracted with directories kept launches the wrong path. The command line joins only the member's file name to the window directory, so "bin/run.sh" resolves to the window root, and a nested name can slip through. Execution should launch the file actually extracted.

Today ExecCommandLine takes a member name and always applies MemberFileName to it before joining it to windowDir. That throws away any directory part. Under withDirs the extracted file sits at its whole relative name inside the window directory, so the launched path points at a file that isn't there. Here "dir.sh/tool" becomes the window's "tool". Callers differ in what was actually written, so ExecCommandLine shouldn't guess. I'll have it take the already-resolved extracted path and only join, detect the shell extension and quote. ExecCurrent works out the name: MemberFileName by default, and StagingName's result when directories are kept. A name that would escape the directory is probably given no staging name and falls back to its file name.

The tests should stop expecting stripping. "run.SH" still goes through the command processor, so the extension match stays case-insensitive. "bin/run.sh" keeps its directory. "dir.sh/tool" keeps "dir.sh" as a directory and isn't treated as a script, because only the final extension counts. Quoting of "$" and "'" is unchanged.